When another workstation is saving commission data at the same moment, confirming a settlement run should fail cleanly. The user should see a plain message saying another user is saving commission data and to try again in a few seconds. Nothing should be written, and retrying once the other seat finishes should confirm normally.

Today `confirmar` opens a transaction and, for every `Resumen` row, calls `escribeAsiento`. Each call builds a fresh `Insercion<Cabecera>` for `Liquidacion` and a fresh `Insercion<FilaLinea>` for `LineaLiquidacion`. The writes are spread through the numbering loop, so a lock wait can hit partway through the rows. I am not sure the error that comes back is one a user can read. I plan to have the loop only collect `Asiento` values. A single `escribeAsientos` call then writes every header and line through one inserter per table, followed by `escribeFacturas` and the commit. That puts every write in one place, which is probably where the engine's lock-wait failure should be caught and reworded into the message. I still need to check where that wording gets raised as an `ELiquidacion`, and whether an abandoned transaction rolls back on its own. Keeping one transaction per confirmation matters more than splitting writes per settlement.

The declaration of `escribeAsiento` changes to `escribeAsientos` taking a `QList<Asiento>`. Any other callers need a look. The test should open a second `motor::Database` under a different seat name on the same folder. It holds a `motor::Transaction` on `Liquidacion` and expects `confirmar` to throw `ELiquidacion` whose message starts with the agreed text. Afterwards it checks that `Liquidacion` is empty, and that once the lock is released a retry returns exactly one confirmation.